The human cannon ball pirate can still meet a ship that has no stats record, and a ship he has boarded can leave the world while the fight is still going on. Neither case is covered today, so a stale pointer or a missing record could crash the boarding or hand over a ship that no longer exists. A contact with a record-less ship should be ignored like any other ship that cannot be boarded. A boarded ship that is freed mid-fight should be forgotten: the fight ends on the next frame, nothing is captured and the pirate disappears.

The existing test OnlyACapturableShipOtherThanTheShooterIsBoarded shows the current rules. The pirate ignores a touch from his own shooter and a touch from a ship whose stats say it cannot be captured, and the first contact that qualifies starts the fight. The capture check probably reads the ship's stats, so a ship whose stats are null could be dereferenced before any check happens. I want that ship treated like the fort. I will add a "Hulk" with SetStats(nullptr) and touch it after the fort, while the pirate is still not fighting and not removed. The later assertions in the test stay as they are, and the comment will now say that later contacts change nothing.

The second gap is lifetime. Once the pirate has boarded, he holds the boarded ship through GetBoardedShip(). If that ship is removed and freed by Vision::Game.FreeRemovedEntities(), the pointer goes stale. The companion tests make the same promise for other projectiles. The harpoon forgets its stuck ship, barrel and rope, and a rocket forgets a target that leaves the world. The pirate should follow the same pattern. The component probably needs to listen for the boarded entity being freed and clear its reference right away. Checking validity on the next frame instead would risk touching freed memory in the meantime.

The new test pins down the order of events. SetBoardingTime(-1.0f) makes sure the fight is still running when the ship goes, so removing it really happens mid-fight. Right after the free, GetBoardedShip() must return nullptr while the boarder is still alive. The fight then ends only on the next Frame(), which removes the boarder. The size of GetPlayerShips() must not change, which shows that losing the ship does not count as a capture. I take the ship count before the shot so the comparison does not depend on how the fixture is set up.

What still needs a look is how the component's update step treats a fight with no boarded ship. It has to end the fight and remove the projectile without sending capture messages or changing ownership.